Chained Ogg music files do not play correctly. When a piece is made of several linked streams, playback does not reliably start at the first link's first sample, and the buffer layout (channels and rate) can be taken from the wrong link. A chained piece should start at its very first sample with the first link's layout. It should play link after link while they keep that layout, and end cleanly where a link of a different layout begins. With repeat, it should start again from the first sample. The comments describing the block decoder should match what it really does.

Right now OpenOgg opens the decoder and checks the stream with ov_info(decoder, -1), and PlayMusic_Ogg_Sys reads the same -1 info to fill MusicBufferStats[1], [4] and [5]. For a single-link file that is fine. For a chained, seekable file, the decoder has to read through the file to find its links, and afterwards it probably stands at the last link. So -1 describes the last link, and the first block decoded may not come from the piece's start. The piece's layout should come from link 0, and decoding should begin there.

My fix is to ask for ov_info(decoder, 0) in both places. When ov_streams reports more than one link, I also call ov_pcm_seek(decoder, 0) inside OpenOgg, and a failed seek counts as a refusal, the same as the existing layout checks (a channel count below 1, or a rate below 1 or above INT_MAX). I keep the seek inside OpenOgg, not in the play routine, because that way OpenOgg's promise is simple: the decoder it returns is at the first sample. I only seek for chained files, so single-link files go through exactly the path they use today. I also tie kOggValueBytes to the element size of MusicStreamBlock instead of a literal 2, so the byte counting cannot drift from the buffer's type.

The comment on ReadOggBlock needs rewording. It currently says that any damage other than a gap, or a link with different channels or rate, ends the block and makes the next one empty. That bundles two cases. For plain damage, the next block probably goes on from wherever the decoder can resume. For a link whose layout doesn't match, none of its values should ever be queued, so the piece ends where that link begins. I need to check the body of ReadOggBlock against this wording before I rely on it.

The test should build real chained files. One file chains two stereo links at the same rate, and its full stream should equal both links' values together. Another chains a stereo link with a mono one, and its stream should equal the first link alone. With repeat on, the mixed file should continue with the first link again from its first sample. The Streamed helper in the data tests probably moves into a shared StreamedOgg so both test files can use it.